Top-level forms on GTK don't behave like their Windows counterparts. Moving a form puts the window manager's frame, not the client area, at the requested spot, and there is no outer-window rectangle that includes the frame. When the user or window manager moves or resizes a form, the core never learns of it. Changing a form's style words (caption, sizing frame, tool window) after creation does nothing. A form's region blocks the mouse but not drawing. Forms should track their real place, honour style changes at run time, and be clipped to their region as on Windows.

Today `FormWindow` builds its `NativeWindow` base without an initial place and reads the spec only once: it sets decoration from `spec.border` and the skip-taskbar hint from `spec.show_in_taskbar`, and never touches the style words. `ApplyStyle` is the base's empty default, so a later `SetStyleWord(GWL_STYLE, ...)` changes nothing visible. `Move` sets the canvas size request, resizes, and calls `gtk_window_move` with the rect's origin. That call places the frame's top-left corner, so a decorated form's client area ends up offset by the title bar and border. `ShowCentred` asks GTK for the window size and moves the window itself, bypassing `Move`, so no place is recorded. With no configure-event handler, a drag or resize by the user leaves the core's idea of the place stale.

My plan is to make the client area the unit everywhere. The constructor starts the base at the spec's client size. `Move` records the requested place, works out the frame insets from `gdk_window_get_frame_extents` against `gdk_window_get_origin`, and moves the window by the left and top insets so the client area lands where asked. Insets can only be measured once the window is mapped and decorated, so before that they are zero and the first placement may probably be off by the frame until the next move. `WindowRect` adds the insets around the recorded place. `gtk_window_resize` does not accept a zero size, so I clamp the resize to at least 1 while the size request keeps the real value. `ShowCentred` now builds a centred place from `place()` and goes through `Move`.

The hard part is accepting configure events. Recording every report would let a late report for an older request overwrite a newer `Move` when a program moves a form several times in a row. So I keep a deque of requested places with their monotonic times. When a report equals a pending request, I drop that request and everything older. When nothing is pending, the change came from the user or the window manager, so I record it. A window manager may choose a place I never asked for, and then the matching report never arrives. To stop such requests from holding back genuine reports forever, each one expires after a second. While a request is pending, unmatched reports are ignored rather than recorded, which is the trade-off for not undoing newer moves. The handler returns FALSE so GTK still does its own configure handling.

For styles, the constructor seeds `GWL_EXSTYLE` with `WS_EX_WINDOWEDGE` and `GWL_STYLE` with caption and system menu, plus thick frame when the form is resizable. A borderless spec gets zero for both. `ApplyStyle` then derives decoration from caption or thick frame, and the skip-taskbar hint from `WS_EX_TOOLWINDOW` or the spec's taskbar flag, which I now keep as a member. The utility type hint is only changed while unmapped, since GTK probably ignores type-hint changes on a mapped window. I need to check that `SetStyleWord` really calls `ApplyStyle`, and that the order of the two calls in the constructor leaves the right final state.

Regions have to clip drawing too, not only the mouse. I'll make `SetRegion` non-virtual: it stores the region and calls a new virtual `ApplyRegion`. The base keeps the old input-shape behaviour, and `FormWindow` overrides it with `gtk_widget_shape_combine_region`, which clips both drawing and input. `Record` becomes a protected base helper that sets the place without side effects.

Tests should check that `place()` equals the argument right after `Move`. A configure report for an older request must not revert a newer one. An unsolicited report with no pending request must update the place, and a pending request must expire after its lifetime. Further checks: `WindowRect` equals the place when the form is undecorated. Clearing caption and thick frame removes decoration. `WS_EX_TOOLWINDOW` sets skip-taskbar. A zero-sized `Move` does not trip GTK.